When there is no settings file, the tests do not check what start-up writes. Start-up saves the music switch and then the sound switch, and the resulting file should show both switches on. The exact contents need to be fixed by a test. The existing load-and-normalise test should also get a name that says what it actually checks.

The current test, StoredValuesAndHowTheGameRunsThem, checks a few things. It checks the settings path, and that with no file `loadSoundSettings` gives `SoundSettings{1, -1}`. It then runs a table of stored lines through loading and `normalizeSoundSettings`. It never checks what lands on disk when start-up writes those defaults back. So I'm renaming it to StoredValuesReadAsStoredRunNormalised, which describes what it does, and putting the write case in its own test. This matches how the contact-sound tests elsewhere are being split into one behaviour per test.

The new test starts from an empty temp config dir and loads the defaults. It then calls `saveBgmMode(stored.isBGMOn)` followed by `saveSoundMode(stored.soundMode)`, the same order start-up probably uses. I assert both calls succeed before comparing bytes, so a failed write is reported as that and not as a confusing mismatch. The byte comparison pins the `[PINDOR]` section header, and BGM before SOUND because it was written first. It also pins the exact values `BGM=-1` and `SOUND= 1`, including the padded space, so any change to formatting or write order shows up.